Every benchmark executable repeats the same main: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have drifted, using QGuiApplication in some and QApplication in others, and one does extra setup. I want one shared way to start a benchmark offscreen, so the copies stay consistent and new benchmarks don't copy boilerplate.

Today each main sets QT_QPA_PLATFORM to offscreen with qputenv, builds an application on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most use QGuiApplication. The script bindings and synmemo benchmarks use QApplication because controls and widgets need one, and the export benchmark also calls AddExports between creating the application and initializing the benchmarks. I'll put this sequence in one helper that every main calls. It should probably create a QApplication, which covers the widget cases and also serves the gui-only ones. I prefer that over keeping two variants. The helper takes an optional setup callback so AddExports still runs after the application exists and before benchmark flags are parsed.

The order matters. The environment variable has to be set before the application is constructed. The application must stay alive until Shutdown, and argc passed by reference must outlive it, which holds while both live inside the helper. Each benchmark target must compile and link the new support source, so the build files need a look. A test should check that a benchmark still starts without a display, that filter flags are still honored, and that the setup callback runs once before any benchmark does.